The publish round-trip test builds its sync context field by field: workstation key, agency, app code, DB version, timeouts and folder paths. Other sync tests probably need the same workstation setup, and copying it invites drift. The fixture should get its standard workstation context from one shared place, so the tests agree and a change to the defaults is made only once.

Right now `client()` fills a `TSyncContext` by hand. It sets UserId, Login and Password from its arguments, then fixed values: WorkstationKey "WD-1", AgencyId 1, AppCode "DV", DbVersion 30000 and ConnectTimeOut 2000. It takes BaseUrl from the fake server and puts ProgramFolder, TempFolder ("/Temp/") and FilesFolder ("/FILES/") under the temp dir. None of this is specific to publishing, so I'm moving it into a shared test-support helper, `dvtest::WorkstationContext`, in support/WorkstationContext.h. It takes the base URL, the directory path, the user id, the login and the password. The helper has to reproduce these exact values, including the trailing slashes on the folders, or the transfer will write to different paths.

ReadTimeOut = 2000 stays in this fixture as a local override. It is tuned for this round trip, not a workstation default. The rest of `client()` does not change: it still builds the TWebTransfer on blob.tmp and starts progress. The existing round-trip tests are what check this. They should pass unchanged, which shows the helper yields the same context as before.